Today the game is driven by a set of separate entry points: mouse clicks, a computer timer step, a local computer step, and per-action calls for remote moves. Each guards its own phase. We want play to go on by moves alone, whoever makes them (the local player, the computer, a bot, a LAN peer, the relay), and one rules check to decide whether a move is allowed now. That makes a bot or remote seat impossible to tell apart from a click.

Right now FinishDealNow and CloseMatchNow each begin with their own guard. They return unless Playing() holds and the phase is DealEnded or MatchDecided. BeginNow has a similar guard on table_active and Begun::Dealt. The other file gains Game::Apply, which runs IsLegal(state_, move) before it dispatches through ApplyNow and ConfirmNow. So these early returns now duplicate that check. Worse, they could drift from it, and a move that Apply reports as played would then silently do nothing. I am dropping the guards so that legality is decided in one place, and the Now functions can assume they are only reached for a legal move.

The main button after a deal is scored still uses MayConfirm(). OpenDeal now uses LocalLeads(state_.mode), so I am switching this one too, and it will be enabled only when the local seat leads. That keeps one notion of who may confirm.

Tests should pin down two things. First, Apply returns false and leaves the state untouched for a DealEnd or MatchEnd confirmation given outside its phase. Second, only the leading seat's confirm advances the deal.